Reading the large column-data files is slower than it should be. Nearly every item in them is a short plain decimal, yet each item is first cut out of the line and then examined and converted in separate passes. Reading a record's item as a value should cut and convert such numbers in a single pass. It must give bit-for-bit the same values, including the sign of zero, and the same item boundaries as today. Anything that is not a short plain decimal should still be read exactly as before.

Today `readItemValue` calls `nextItem` to cut the item and hands the text to `ItemValue::fromItem`, whose number reading goes over it again. In the numbers code, `shortDecimalValue` already has an exact short path. It reads digits with at most one point, and with at most 15 digits it divides a whole number below 2^53 by a power of ten below 10^22. That quotient is correctly rounded, so it matches the general parser. But the scan sits privately in that source file, so the reader cannot use it while it is cutting.

I plan to move the digit scan into the header as an inline function that works on a pointer range and returns where it stopped. It will report the digit count, capped at 16, and give a value only for 1 to 15 digits. `shortDecimalValue` then becomes a thin wrapper: it returns No unless the scan reaches the end with at least one digit, Long above 15 digits, and Short otherwise. The reader gets a fast path that skips blanks, takes an optional sign, scans, skips trailing blanks, and then requires the end of the text, a comma, CR, LF or CRLF. If anything else follows, it returns false without moving `pos_`, so the general path sees the item untouched. I am accumulating into `uint64_t` and no longer stopping at 15 digits. Past 19 digits it wraps, which is defined for unsigned values, and the result is discarded anyway.

The edge cases are these. Leading zeros count as digits, so 16 zeros-and-one falls back. "-0" must give negative zero. "5." and ".5" are read, but a lone ".", a lone sign, "1.2.3", exponents, "&H" forms, quotes and blanks inside an item are not. A test should cross every case with the surrounding blanks and separators, compare the bits against the general reader, and check that the remaining items match.